Today an unreadable or damaged play history file (network/history.dat) throws at startup and stops the game. Instead, the game should start with an empty history and keep the damaged file intact under another name. The player should be told the error code once at the top menu, and the problem should be written to the log.

At the moment CPlayHistory::Load throws CInitFileException with DEF0100 when the file cannot be read and DEF0101 when it is malformed. Nothing recovers from that, so one bad history file blocks play. The settings file already has a notice that the top menu takes once. The history has no such path, and neither does any other state file that might later recover the same way. So in this error-reporting file I am adding a process-wide list of recovered errors next to FormatErrorReport. Noting an error appends its code and message and writes FormatErrorReport plus a short detail of what was done to CLog right away. I log at once because the menu may show the notice much later. Taking the errors returns the list and leaves it empty, so each error reaches the player only once.

I am keeping a plain list rather than passing exceptions through a return value. Load runs inside GetInstance, and callers have nowhere to receive a result from there. The top menu has to queue these errors behind the settings notice and show one alert at a time. The history loader has to set the damaged file aside and note the error instead of throwing. Tests should check that loading throws nothing, that the noted codes are DEF0101 or DEF0100, that an empty file notes nothing, and that exactly one set-aside file exists while history.dat is gone.